When I drag a file row in the list to reorder it, the list does not scroll. If there are more rows than fit, I cannot move a row past the visible part: holding it near the bottom or top edge does nothing, so a row at the top can never be dropped at the end. While a row is held near the top or bottom edge, the list should keep scrolling, even if the pointer stays still. The drop line should follow the gap now under the pointer, so the row can land anywhere in a long list.

Right now dragMoveEvent does all the work inline. It maps the pointer into content coordinates with contentY and stores the band around it in m_area. It sets m_dropRow to -1 above the first half row, or to the row half a row above the pointer, capped at count() - 1. Then it repaints the old and new bands. Nothing in it touches the vertical scroll bar. Since the override handles the drag itself instead of handing it to the base class, I expect the view's usual drag autoscroll never runs here, though I still want to confirm that. Either way, a held row cannot carry the list past what is visible.

Scrolling inside dragMoveEvent alone would not be enough. Drag move events only come when the pointer moves, so a pointer resting at the edge would scroll once and then stop. What I want is a QTimer owned by the widget, created in the constructor with a fixed pace (kEdgeScrollInterval, 120 ms). dragMoveEvent starts it and records the last viewport position in m_dragPosition. On each tick, scrollTowardsEdge checks whether that position is within a band (kEdgeBand, 30 px) of the top or bottom of the viewport. It then moves the scroll bar one singleStep up or down. I only start the timer when hasAutoScroll() is true, so the standard switch for turning autoscroll off still works.

When the content scrolls under a pointer that is not moving, the drop line has to be recomputed for the same viewport point. So I move the body of dragMoveEvent into placeDropLine(viewportPos), and both the move handler and the timer call it. After a scroll that actually changed the value, I repaint the whole viewport before placing the line. The painted bands are kept in content coordinates, and after the contents shift a full update is simpler and probably safer than working out which strips went stale.

For edge cases: in the middle of the viewport the step is zero, so a tick leaves the value unchanged and does no repainting. At the top or bottom the scroll bar clamps, so again nothing changes. The timer must not outlive the drag. stopEdgeScroll is called from dragLeaveEvent and dropEvent, and a tick that finds m_dragging false stops the timer itself, which covers a drag that ends some other way. The timer is parented to the widget, so it goes away with it.

The header needs a forward declaration of QTimer and the members m_dragPosition and m_edgeScroll. It also needs the three private helpers. The source file gains includes for QScrollBar and QTimer.

The test should fill the list with enough rows that the scroll bar has a nonzero maximum and starts at zero. It then drags row 0 to a point just inside the bottom edge and holds it there without further moves. It waits, with a generous timeout, for the scroll bar to reach its maximum, which shows the timer keeps scrolling without pointer motion. After the drop, file0 should be last in the order, which shows the drop line followed the scrolled content and the drop landed at the end.